The whole-piece performance test assumes the melody's strikes can move either way by up to 24 ticks. The performer now has the melody join the first note of its chord, which may be struck up to just under 60 ticks earlier, and then lead it by up to 28 ms. The test should accept that larger shift, and it should also check that a performed strike never lands later than the written one. The point is to keep the test guarding the performer's promise that it only nudges notes earlier, without failing on the new, legitimate shifts.

The test in PerformancePedalsShapesVelocitiesAndOnlyNudgesTheStrikes pairs each written strike on a key with its performed strike. It tracks the largest absolute tick difference using std::abs and checks that against MOST_SHIFT_TICKS = 24. Its comment bases that number on a 28 ms melody lead at 40 quarter notes a minute, about 18 ticks. The performer now also moves the melody onto its chord's first note, which is struck less than 60 ticks before it. With the 28 ms lead on top, and with the tempo slowed further at the end (under 36 ticks at the slowest), the real bound is above 24, so the old limit would fail on correct output.

I set the bound to 96. That covers the under-60-tick join plus the under-36-tick lead with little to spare, and it still catches a real misplacement. I also make the direction explicit, since the shift only ever goes earlier. For each strike I expect moved[i].tick to be at most strikes[i].tick, reporting the key and strike index. I take the shift as strikes[i].tick minus moved[i].tick, so std::abs and the cstdlib include are no longer needed. The velocity counters stay as they are, and I keep the test running both with and without form.

Separately, in SeeksAndSlicesOfAWholePieceAllocateNothing, the EXPECT_EQ inside the bare allocationsCountable() if gets braces. Without them, the macro's expansion can trigger a dangling-else warning.